When files are added to a group, a name such as "1〜3階.jww" (with a WAVE DASH) is accepted. Its Shift-JIS form reads back as a different character, so the stored entry names another file. Such names should be refused and reported like other names Shift-JIS cannot hold.

GroupWindow::AddFiles converts each chosen file name with FromQ. That only fails when iconv has no CP932 form for a character. For WAVE DASH (U+301C), iconv produces 8160, which reads back as FULLWIDTH TILDE U+FF5E. The conversion succeeds, but the stored path no longer names the chosen file. EM DASH, MINUS SIGN, DOUBLE VERTICAL LINE, CENT, POUND and NOT SIGN behave the same way. I'll add an exact variant that converts, then converts back with ToQ, and refuses when the round trip differs. Pure ASCII can skip the check. FromQ stays lenient for free text such as the user name. The database dialog's server, folder and file name fields need the exact check too.

In the group window test, I'll add "1〜3階.jww" to the chosen files. The refusal message should list it after "한.jww" with the same reason text, while the quoted name still registers. A converter test should pin each one-way character and confirm that fullwidth ～＿ー― still pass.